Stepping from one token to the next in the vector scan is slower than it needs to be. The lowest-set-bit lookup yields an int that must then be widened before it is added to a pointer, adding a step to that chain. I also want the 64 readable bytes required after the data owned by the stream's buffer layout, not by the vector header.

Right now the vector header owns SLACK and says the vector forms read 64 bytes from where they are asked to look. The run skip in stream.h finds the end of a run with `p + __builtin_ctzll(m)`. The builtin returns int, so the compiler emits a sign extension before the add, on the critical path between tokens. I'll add a small inline helper that returns a uint64_t directly. On x86-64 it uses `rep bsfq`, which runs as tzcnt on processors that have it and as bsf elsewhere, with "cc" clobbered. Both agree whenever m is not 0, and the caller only asks when the mask has a bit set. Other targets keep the builtin, cast.

SLACK describes the Stream's buffer, so it moves beside PUSHBACK in stream.h. This header keeps only the fact that classify reads 64 bytes whatever the end. The Cursor and vector span probably move into a cursor header that uses the new helper, and the includes need adjusting. Tests should run every available level, with buffer sizes near 64. They should fill the bytes past the data with a digit, so any scan that takes them for input shows up.